When a client sends a control message the server cannot read, the server reacts differently at each step of a session. A corrupt frame often just drops the connection with no explanation, and the refusal texts are inconsistent. Malformed or unexpected messages should get a clear bad_request error at every step. A client that simply went away should just have its connection closed.

Right now every place that reads from the control stream does its own thing. Hello parsing in Run, HaveBitmaps and the per-round answer in RunDownload, and the upload's local ReadExpected helper each call wire::ReadMsg directly. On any read failure they close with kCloseProtocol. They only Refuse on a wrong type or a decode error. So a frame that arrives but is malformed is treated the same as an EOF, and the client never learns why. ReadExpected also returns its refusal through an out-parameter that every caller must check.

I'll put the reading on Session itself, because it needs ctrl_, conn_ and Refuse. ReadControl decides between two cases. An EOF, unexpected EOF, closed error, or a connection already closed means a plain close. Anything else gets a bad_request Error that says "bad frame". A templated ReadRecord builds on it and also checks the type and decodes the body. It returns nullopt once the session is already finished, so callers just return. The download round still needs the raw form, because it branches on ChunkNak versus the report.

Tests should pin down three cases. A garbage frame gets Error bad_request. A wrong type gets the "expected message type X, got Y" text. A bare disconnect gets no Error.